Scheduling a timer or a delayed task returns either a raw shared timer pointer or a separate handle type, depending on the call. Dropping a stored timer does not stop it firing, so owners must invalidate by hand, and code like Animation's timers repeats that cleanup. Owned timers should stop when cleared, reassigned or destroyed.

Animation keeps m_startTimer and m_endTimer as shared timer pointers. In started() and ended() it only calls reset(), which drops the reference while the run loop probably still holds the timer. cancelTimers() has to null-check, call invalidate(), then reset(), for each timer. RunLoop::scheduleTimer now returns a move-only TimerHandle whose invalidate() swaps out the timer and invalidates it, and whose move assignment invalidates whatever it held before. So in Animation I can replace each reset() and each check-invalidate-reset group with one invalidate() on the handle. Because the handle's invalidate() already copes with being empty, the null checks go away.

A timer that has just fired may still be inside its own callback when ended() invalidates it. That needs checking for one-shot timers. Tests should show that once cancelTimers() runs, no start or end callback reaches the delegate, and that reassigning a handle cancels the timer it held before.